The JSON writer for hull measures spells out a separate output call for each of its seven fields. I want the measure names and their values kept together in one list, so adding or renaming a measure is a one-line edit. The JSON output must stay exactly as it is today.

Right now WriteMeasures opens a "measures" object and calls json.Number once per field, in this order: area, volume, flat_share, planes, on_hull_branches, bitangent_records, tritangents. Then it closes the object. Each line repeats the same call, and the key strings sit apart from any shared structure. The view-state code is getting the same kind of tidy-up, with its fields listed once as a tuple. Here I would rather have one table of key/value pairs and a single loop that writes each entry.

I'll use a braced initializer list of std::pair<const char*, long double> and iterate it with structured bindings. That keeps the order written out explicitly. I'm choosing this over a macro or a helper per field. One catch: every value now goes through the long double overload of Number. Fields like Planes and Tritangents are probably integer counts. I still need to check that Number prints whole numbers the same way it does now, and that very large counts convert exactly. I also need to confirm that <utility> and <initializer_list> are reachable from this file. A test should compare the full measures JSON against known output, covering both key order and how the integer counts are formatted.